Every run parameter in config.json is spelled out several times: once in the config loader (with its own checks and derived values interleaved), again in the alter.json loader in a different order, and again in the list of collision intervals that must be at least 1. Adding or renaming a key means editing all of these by hand, and they can quietly drift apart. I want one description per key, covering its type, whether it is required, its allowed range, its alteration order and any interval use. The order, defaults and error messages users see must stay exactly as they are.

Today readConfig walks the keys by hand. Required keys go through requireKey with the matching as* converter, and optional ones through the readOptional overloads. Range checks are inline requirePositive calls, and the derived steps sit between reads at the points where they must happen: the gravity-needs-walls fatal error, cellSize, the memory check and particle store sizing, the N/20 snapshot default, raiseStateFlushToSnapshotInterval, and buildAccumulators. readAlterations repeats a subset of the same keys in its own order, with stop and reset_stats slotted in. scheduleProblem keeps a third hand-written table of interval keys, each with a "used" condition. The three lists carry the same facts and nothing keeps them in agreement.

I want a single table of ConfigKey entries, kept in the order config.json is read. Each entry holds a member pointer in a variant over bool, int32_t, uint64_t, double and string, plus required, low/lowExclusive/high, alterOrder, an IntervalUse tag, an optional rule and a README default text. One readConfigKey function does the type dispatch and range check, and runKeyRule runs the per-key hook. The interleaved logic becomes small rule functions attached to the key after which they ran before. Because a rule runs whether or not its key is present, derived values are still always computed. I considered having the alteration loader keep its own list and only share the reader, but then the drift remains. A numeric alterOrder per key, with stop at 11 and reset_stats at 12 reserved in the alteration loader, reproduces the present sequence from the same table. For intervals, tagging each key with the step that uses it lets intervalInUse decide the old "used" condition once per group.

The messages have to match word for word. checkLimits says "positive" for an exclusive zero bound, "at least N" for a lower bound and "at most N" for an upper one, with the value formatted by std::to_string as before. limitText prints whole-number bounds without a decimal tail, so 1290 and the profile bin cap read as before even though the constants become doubles. The thermal-wall rule keeps its "positive for thermal walls" wording. I phrase it as !(z_temperature > 0.0) so that NaN is still refused. The interval message stays the same, and uint64 values are still clamped to INT64_MAX before comparing. scheduleProblem walks IntervalUse in enum order and the keys within a group in table order. That yields save_last_state_every, collision_progress_every, check_alter_every, the snapshot pair, stats_every before flush_stats_every, the species pair, then PCA, scattering and collision angle, which is the old order, so the first reported problem does not change.

For edge cases, readConfigKey guards doc.find with is_object, so a non-object alter document simply yields nothing for optional keys. The snapshot default moves into the sizing rule as std::max of N/20 and 1, which is the same value. Alterable keys carry no limits and only flush_state_buffer_every has a rule, so alter.json behaves as now. The old readConfig also reset sim.simulationTime to 0. That needs a look, so the reset lands somewhere that still runs at load.

The double, int32_t and uint64_t overloads of readOptional become unused here and in the alteration loader. I drop them and keep the bool one for stop. Any other callers still need checking. The header gains the enum, the variant, ConfigKey and configKeys().

Tests should pin each range message, including the at-most cases. They should check that non-zero gravity without reflective walls stops before domain_size is examined, that a missing required key is still reported, and that the N/20 default holds. They should also confirm that alter.json applies keys in the old order with stop and reset_stats in their places, and which interval problem is reported when several are bad.